The test files open each TEST and TEST_P body, and each helper function, with the brace on the same line as the signature. The rest of the code probably puts function braces on their own line. Bring the update-info tests, and the sibling test files, into line with that so the style is uniform and later edits carry no formatting noise.

Right now both tests in this file, ParsesVersionAndLastNote and AnyOtherCodeIsANewVersion, put the opening brace at the end of the TEST line. The other test files use the same trailing-brace form: the bit-string, number-converter, mask-table and mask-converter tests, the subnet lookup tests, the TEST_P in SubnetDetailsTest, and the free helper R in the mask-table tests. The project's function-brace rule probably wants the brace on its own line, so the tests are the odd ones out. The fix is purely cosmetic. I move each function's opening brace to the next line and change nothing else.

Only function-level braces change. Braces for the anonymous structs, the test-case arrays, loops and class declarations stay as they are. That includes the one-line SubnetDetailsTest class, which is a type and not a function. A formatter config that sets this rule for the whole tree would be another way to do it, but whether one exists still needs a look. Even with one, the existing tests must be fixed across every test file at once so the tree stays consistent. No new test is needed, because the behavior is unchanged. The existing suites should still build and pass with the same expectations.